When the patch window opens on a different patch than last time and the module answers slowly, the window already shows the new patch number but keeps showing the previous patch's name and values until the read finishes. It should show nothing while it reads, then the new patch's values, so the user never mistakes old values for the new patch's.

In frmPatch::Activate, when PatchDataLoaded() is false, the history is cleared and then PatchCommonPatchName() starts the read that waits for the module. Only if the data is still not loaded afterwards (the user gave up) does the code clear PatchNameText and set every common, rhythm-row and per-part combo to -1. During the wait itself the controls keep whatever was filled at the last opening, while the window shows the new patch number. I will put that clearing into a local lambda so I can call it in two places: once before the read whenever the data is not loaded, next to the history clear, and again in the existing gave-up branch before returning. The gave-up branch keeps its clearing because the read can end without data. When the read succeeds, the normal fill-in afterwards overwrites the blanks. When the data is already loaded, nothing is blanked, so reopening on the same patch does not flicker.

The test uses the rig at a real module's pace. It moves the module to another patch first so the data has to be read afresh. A timer fires during Activate and records whether the read is still going (Updating set and data not yet loaded), the name text, and a sample of combos from the common, rhythm and part lists. Those must be empty and -1. After the read, part 1's level combo and the name must match the module's values, Updating must be cleared, and nothing must have been sent.